In fndlcs, the scan of a load case's kind entries runs from start + 1 to start + count with no bounds check. A bad start or count can read setid and the value arrays outside their storage. The scan should only visit entries that exist, and garbage input should give an empty or shortened match, not an out-of-range read.

Right now fndlcs takes n from counts and s from starts for each triple q. It then loops i from s + 1 to s + n, reading setid(i) and, on a match, val1(i) and the other value arrays. Nothing ties s or n to the length of setid. A negative start makes the first index zero or below. A start plus count past the end of the list indexes past the last entry. Both come straight from the argument arrays, so malformed case data leads to out-of-range access.

I will clamp the loop itself. The lower bound becomes the larger of s + 1 and 1, and the upper bound the smaller of s + n and setid.size(). Entries inside the valid range still match exactly as before. Out-of-range parts are skipped, and a range with no overlap gives no match. That is the same result as a case with no entries, so the table words keep whatever the no-match path already writes. I prefer this to rejecting the case with an error status because the function has no error output.

The clamp uses only the size of setid. I still need to check that val1 and its sibling arrays are at least as long as setid. This needs the algorithm include. Tests should cover a negative start, a start + count past the end, a window partly inside the list, and a normal case that gives the same table as before.